The build-path case for a removed project file is meant to show that an unsaved change leads to the close question, answered No, writing nothing. It uses a declined page delete as that change. A declined delete leaves the project unchanged, so the case should use a real change instead.

The table entry "removed-delete-declined" deletes the project file, then runs the build verb with `--click btnDeletePage --answer 'sure to delete=no'`. It expects the "Save it now as the project file?" question answered No (default). Its comment lists "a delete declined" beside "a group added" as changes the user did not save. But a declined delete probably alters nothing in the project. If the program now notices when the project is unchanged, it would not ask at the close, and the expected text would not appear. Even where it still passes, the case rests on the wrong premise. I am replacing the action with `--click btnAddGroup`, which is a real unsaved change. The reason, the expected question text and the "build" saveVerb stay the same.

I am renaming the case to "removed-group-added-build" so its name says what it does and stays apart from any similar group-added case. I am trimming the comment to mention only the group. The neighbouring "removed-delete-declined-open" case still needs a look to decide whether a declined delete is still the right premise there.